Every frame redraws the text margins from scratch: each translucent panel is blended pixel by pixel with anti-aliased corners, and every glyph is blitted again. This costs more than composing the court itself. Yet a strip's text changes only a few times a second at most. I want the margins to reuse their finished pixels while nothing about them has changed, and fall back to drawing afresh when something has. The reused result must be byte-for-byte identical to a fresh paint, in every state and on every screen. The court must stay untouched.

Today compose_hud sets the screen's clip to the left strip, runs compose_left, then does the same with the right strip and compose_right. Those functions go through draw_card, shade_rect and draw_text, so every panel, accent bar, marker and glyph is blended onto the screen on every frame. Nothing survives from one frame to the next. All of that work is repeated even when the strips say exactly what they said a frame ago.

I could cache on the inputs, checking whether the net phase, slot, scores and countdown seconds are unchanged. That list is fragile, though. The countdowns come from `now`, the winner text is derived, and any later addition to a card would silently break the check. Instead I separate layout from painting. plan_left and plan_right record a MarginPlan, which is an ordered list of MarginStep panels and texts. paint_plan runs it under the strip clip. Two plans that are equal bytewise then paint equal pixels over equal backgrounds. For that to hold, every byte has to be defined. So I memset the plan, zero each step before filling it, and add the format, the screen size, the background_copy pointer and both font surfaces. A screen of another format or size, or a replaced atlas, then never matches an old cache.

Matching plans are not enough on their own, because the pixels underneath must also be the same. That needs help from compose_frame. It has to say whether it drew the background as a plain copy of background_copy, and where shapes and sprites then drew into each strip. I take frame_on_plain_background and reset it on every margin draw, so a stale flag cannot carry over. A strip is copied from the cache only when its box does not meet that strip's frame_overdraw. The box is the union of each step's reach, clipped to the strip and then to the screen. For text, the reach has to include GLYPH_PAD on each side and one full atlas cell in height, or the outline would escape the kept region. Overdraw that lands elsewhere in the strip still lets the copy serve.

There are several edge cases to handle:
- A box larger than MARGIN_CACHE_PIXELS is never kept.
- A background smaller than the box, which happens when the screen is larger, does not count as plain.
- Only 4-byte pixels are handled.
- A failed SDL_LockSurface falls back to painting.
- An empty box is never stored.

I clear cache->valid after painting and before storing, so an interrupted store leaves nothing stale behind. Before the memcmp I compare step_count, since plan_bytes uses the new plan's count. add_step stops quietly at MARGIN_MAX_STEPS. That limit is above the 42 the score card can reach.

Several other places have to change along with this. The header needs the plan, step and cache types and the GameState fields. compose_frame must record overdraw, which is why hud_strip becomes shared. compose_hud now returns how many strips were copied. paint_hud gives the always-fresh path for comparison. Callers of compose_hud still need a look for the changed signature.

The test should pin exact equality. It composes each state twice: the first pass may paint and keep, and the second should copy. It then compares the whole screen against a fresh paint_hud over the same frame. The states to cover include rejoin countdowns ticking, misses, winners, full and hostile values. Other cases are overdraw under the text versus clear of it, a replaced screen filled with a pattern, and changes of format and size. The test also checks the expected number of copied strips, so the cache is shown to actually be used.